A user ID that is not 1 to 10 digits is currently sent to the clock as user 0. This happens for user records, bank slots and enrollment. The library should refuse such an ID with error number 5, source "ZelClock", before it addresses the clock. Otherwise bad input silently writes the wrong user.

Today User::ToRecord converts the ID with Channel::TextToIDUnchecked and never looks at the result. An ID like "12345678901" produces a record whose ID bytes are zero, and the existing test confirms ToRecord does not raise for it. Enroll builds its record the same way. Reader::SendUser and EnrollUser call SelectReader before anything validates the ID. The one real validation lives privately in DisplayMessageCommand::Check: a UTF-8 character count between 1 and 10, then zel::IsAllDigits, each with its own message.

I'll move that check onto User as a public static CheckID, so every caller raises the same error text. DisplayMessageCommand will delegate to it. ToRecord will call it, which also covers bank slots built from records, and so will Enroll. Reader::SendUser and Reader::EnrollUser will check before SelectReader. SendUser will go through CheckVisitorToSend; I still need to confirm that SendUserList does the same.

The edge cases are the empty string, eleven digits including leading zeros, spaces, signs, dots, and full-width digits, which count as characters but are not digits. The tests should pin the number, the source and the exact text for each of these. They should also confirm that valid IDs such as "0" and "0000000001" still produce the correct record. The old all-zero ToRecord test needs an ID set first.